Every benchmark defines its own do-nothing Host subclass, and each one repeats the same dozen empty overrides. Adding a method to Host, such as a progress report, then means editing every copy. The benchmarks should share one ready-made quiet host, so the stub is written and kept up to date in one place.

In this benchmark there is a local NullHost. It derives from Host and stubs MsgBox to answer msgbox::kAnswerNo, returns an empty FileDialogResult and an empty LabelText, returns 0 from timeGetTime, and leaves the display hooks empty. The other benchmarks carry near-identical classes: QuietHost, BenchHost and ClockHost. Some of them remember labels in a map and some answer with a fixed value. I am moving that behaviour into a shared NullHost in host/NullHost.h. It keeps a labels map, so benches can pre-seed values such as "Combo2", and subclasses can override only what they need, as ClockHost does with SetLabel and WaitEvents.

Here the change is small: include the shared header and delete the local class. The shared NullHost should answer MsgBox with kAnswerNo the same way this local one did, and that needs checking. One of the other quiet hosts answered every box with OK, so the shared default matters. I also need to confirm that remembering labels through SetLabel cannot change what this benchmark measures. The Editor code now calls host_.Progress while it opens a movie, so the shared host should give Progress a harmless default. The benchmark building and running without error is the practical check.